The demo installation's AVANTAGE pay results for the week do not match what the program actually produces. The WAGE rows and yearly cumulatives are built from the demo pay database's own tables. They leave out the sheets the demo keeps waiting, and they ignore how a real pay transfer fills AVANTAGE's payroll entries. The demo's AVANTAGE pay should look as if a clerk had reported the week's sheets and transferred the pay before AVANTAGE ran. The demo itself must still show its sheets waiting and its pay not yet transferred.

Today `addPayResults` opens company 01's pay database and reads `PaySettings`. It then sums per employee in SQL: `Emp_pay.NB_HRS_ASS` for hours, `GBRUTHOM + AVANCE_H` from SDERP for wages, and the `AUTRD`/`AUTD` columns for the twenty revenue and deduction slots. From those totals it writes WAGE and the cumulatives table. This is a parallel reimplementation of what the transfer does. It only sees what already sits in SDERP, so the sheets the demo leaves waiting never count. Any rule the real `transferPay` applies is missed. When the cheque date is empty it falls back to the period end's year to name the cumulatives.

I do not want to duplicate more of the transfer's logic here. Instead I run the program's own operations on a scratch copy. I copy the pay database, the geomatics file and the files of the AVANTAGE company folder into a `QTemporaryDir`, and open the copy with the text collation and `applyConnectionOptions`, as the program's connection does. I attach the geomatics copy under `kGeomaticsSchema`, because the measurement report reads owners and properties there. Then I build a `RecordWriter` with a `SilentInteraction` and the registered record rules, and set the pay context. For each report source (Apparent, Stems, Skidding, BoardFeet) I call `reportMeasurements` only when `checkReport` passes and something is unreported. Last comes `transferPay` with the cheque date. The originals stay untouched, so the demo still shows waiting sheets and untransferred pay.

After that the totals come from what the transfer wrote. I read SAISIE rows whose SFIN equals the period end, summing STAUX as wages and SHRECHOM as hours, and map SADDID to the employee. Then I add SAIREV and SAIDED lines by their slot code. Lines whose entry is not in the period, or whose slot falls outside 1 to `kSlots`, are skipped. Summing in a `std::map` keeps the employees in number order, as the old `ORDER BY` did.

Some preconditions shift. The transfer needs a real cheque date, so I parse `chequeDate` as yyyy/MM/dd and return when it is invalid or when the settings row is missing. The year fallback to the period end goes away, and the cumulatives year becomes `chequeDate.year() % 100`. The "already written" check used to look up the first employee and period end under the WEMP order. Now it has to happen before the expensive scratch run, so it searches WAGE by WFIN for the period end alone, on a read-only open. Only files are copied from the AVANTAGE folder, not subfolders; I should probably check that the transfer needs nothing deeper. A copy failure raises a `UserError` naming the file.

Elsewhere, the installation currently creates the geomatics database after `addPayResults`. It must move before, and its path must be passed in as a new `geomaticsFile` parameter. The settings read now happens in its own scope, so the pay database is closed before the file is copied. `PayDatabase::run` loses its only caller and can go.

A test should create the demo installation and check three things. WAGE holds rows for the period's end whose hours, wages and slot amounts match a transfer done by hand on a copy. The demo's pay database still has its sheets waiting and nothing transferred. A second run writes no duplicate WAGE or cumulative rows. A test should also confirm that an empty or malformed cheque date simply skips the pay results.